The CFE writer computes and prints money with doubles. Binary floating point sums totals inexactly. The header also mixes two rounding rules: ties to even for the totals, ties away from zero through the fixed-point text. Because of this, an amount can round one way in a total and another way in the XML. A sum of lines can also drift by a cent from what the tax authority expects. Amounts, quantities and totals should be exact decimal values with one consistent rounding, so the written document and its totals always agree.

Today this header declares r2 and r4 on doubles with ties to even, and redondeo_texto, which rounds through the fixed-point text with ties away from zero. It also declares formateo_numero and formateo_cantidad on doubles, a_fijo4 and de_fijo4 that move between doubles and ten-thousandths in a qint64, and formateo_fijo4 that writes those ten-thousandths as text. That gives two roundings of the same amount depending on which path it takes, and every sum of line amounts goes through inexact binary arithmetic. The callers add their own small helper, a monto(double) that is just formateo_numero(2, x), and RetencPercepciones::Monto_Retenido accumulates a double.

The project already has a decimal Dinero in common/dinero.h, so I want everything here expressed through it: r2 and r4 become redondeado(2) and redondeado(4), text comes from texto(n), and the fixed-point conversions use a_fijo and de_fijo. All of it turns into inline forwarding, and redondeo_texto goes away, leaving ties to even as the one rule. I also add formateo_monto, so each caller stops defining its own monto. I keep one a_fijo4(double) overload, because rates still come from the database as doubles. It goes through Dinero::de_double, which I expect to take the shortest text of the double, so 0.22 becomes 0.22 and not its binary neighbour.

The callers have to follow. The totals, retentions, discounts and payment means switch to Dinero and formateo_monto, and the sample builders for tests take Dinero quantities and prices. Line amounts are cantidad * precio, so Dinero needs to multiply exactly. Tests should pin down that exact halves round to even at 2 and 4 decimals, including negatives. They should also check that texto always gives exactly n decimals with "." and no grouping, and that a_fijo4 of a database double such as 0.1 gives exactly 1000. The golden documents probably need a look where the rounding of a half changes.